When a tf lookup runs between two frames on different branches of the tree, for example a camera and a tool that both hang off a common base and come from publishers of their own, the part of the chain that climbs from the source frame up to the common frame is treated as static. Its updates are ignored, so the lookup can report a wrong earliest time, miss samples or log "Not found". Lookups across branches should follow every dynamic edge in either direction: the source frame interpolated at the target's update times, with the same result whether the transformer is fed directly or replayed from a bag.

At present, transformFrameChain walks the path between a and b that chain produces. For each consecutive pair it builds a FrameTransform from path[i] to path[i + 1] and looks it up in m_transformFrames. If that exact key is missing, the hop is marked static, and when skipStatic is set it is dropped. m_transformFrames holds dynamic edges the way they were recorded, parent first. A path that runs down the tree therefore matches its keys directly. A path that runs up, such as camera to base on the way to tool, asks for a child-first key that never exists.

That is the cause. The camera-to-base hop is really the dynamic edge base to camera read backwards, but it gets classified as static. With skipStatic it vanishes from the chain altogether. Whatever consumes the chain, probably the code that brackets update times and interpolates, never sees the camera edge. The camera's motion is lost, or the lookup fails outright.

My fix is that when the forward key is missing, I also try the reversed key from path[i + 1] to path[i]. If that exists, I use it as the hop, in its recorded parent-first form. Only when neither direction is recorded do I mark the hop static. I could instead register every dynamic edge under both orientations in m_transformFrames. That would double the entries, and it would break lookups keyed parent first, such as directTransformUpdateTimes, which a test already queries with "base", "tool". Returning the edge in its recorded form keeps downstream lookups working unchanged. I will also document in the header that dynamic hops come back parent first, whichever way the path runs through them. A caller that needs the direction can still compare the hop against the path order. I should check that the consumers of this chain already invert a hop whose parent is not the earlier frame. If they do not, that needs fixing too.

On edge cases: the chain still comes back in path order, and only the orientation of an individual hop changes. A hop with no recorded dynamic edge in either direction stays static and is still skipped when asked, so static-only paths behave as before. A path made only of downward hops is unaffected, because the forward key is found first.

For tests, I want two branches under base, each from its own 10 Hz publisher. base to camera runs at 100 ms steps with x growing 2 mm per step over 22 updates. base to tool runs 0.5 ms later with x growing 10 mm per step over 21 updates. For camera to tool, the chain should hold both dynamic edges, parent first. waitForTransform should return kSecond plus 500 µs, the first tool update at which the camera is bracketed. The tracking sequence should have 21 samples stamped at the tool times. Each sample's x should be the tool offset minus the camera offset interpolated 0.5 % of the way towards its next update, and no "Not found" should be logged. The reverse lookup, tool to camera, should give the same 21 samples with the opposite offset.

Finally, I will write the same data into a bag, one TFMessage per transform with receive times slightly after the stamps, and replay it through ROSBagReader. Running that for both the sqlite3 and mcap storages checks that the bag path reaches the same result.